The save diff can show the values of passwords. When a setting holding a password changes, or a line of context near a change holds one, the diff prints the value in plain text. We need a way to write a file's diff with those values replaced by a placeholder: in removed, added and context lines alike, without breaking the diff's line structure. If it cannot be told what to hide, the diff should not be written at all. The caller should learn whether anything was hidden. Separately, a file name ending in a blank loses that blank when patch reads the "---"/"+++" lines.

Today WriteFileDiff takes the name, the two versions and a sink. It writes the "diff --git" line, then either "new file mode 100644" for an empty new file or the "---"/"+++" lines, and only after that computes EditRuns and hands them to WriteHunks. Every line goes through DiffWriter::AddLine unchanged. Nothing in this path knows which bytes are secret, and the function returns nothing, so a caller cannot tell what happened.

Deciding what to hide cannot happen per line. Whether a value is a password depends on the settings structure, possibly across lines, and on how the old and new versions pair up in each change. So I want the caller to supply a DiffMask. The mask is told both versions and every change as byte ranges of each version, once and before anything is written. It answers with sorted, separate hidden ranges per version. That means computing the runs first, before the writer exists, and turning them into changes. ChangesOf walks the runs with two LineCursors and merges each stretch of non-Same runs into one Change. For that LineCursor needs an At() giving the offset of the next line. If Prepare returns false, the function returns before constructing the DiffWriter, so truly nothing reaches the sink. An empty created file has no runs, and the mask then sees an empty change list.

Per line, the hidden ranges must come relative to the line start. The cursors move forward, so a lookup that remembers its position per version, HiddenRanges, avoids rescanning from the start. Removed lines consult the before ranges and added lines the after ranges. A context line exists in both versions at different offsets, so it needs both sets. I sort them and merge them with AppendRange so that overlapping ranges yield one placeholder. Lines of each version are visited in increasing order across context, removed and added, which the forward-only lookup requires. Empty ranges hide nothing and are skipped.

In DiffWriter, AddLine takes the ranges and replaces each with the placeholder. It clamps to the content before the line break, so the break stays and hunk line counts remain valid. A range spanning several lines yields a placeholder in each line it touches. The writer records whether it ever substituted, so the function can return Masked versus Plain. It returns Nothing when the versions are equal, and Refused on a failed Prepare. Without a mask the empty vector is passed and output is as before. Names and hunk headers are never masked.

While I'm in the header code: patch drops a trailing blank from the "---"/"+++" names even with the tab git appends. So a name ending in a blank gets the same double-quote treatment there that the first line already gives any name with a blank, via one shared lambda. The header comment needs both the mask contract and this quoting note. Callers of WriteFileDiff need a look now that it returns DiffWritten, and the mask implementation itself still has to be written.

Tests should pin several things. Without a mask, output is unchanged apart from the trailing-blank quoting. A secret in a removed line and one in an added line are each replaced. A context line hiding a range from only the old version, or from both with overlap, shows one placeholder. A multi-line secret keeps every line break, and so does the "No newline at end of file" marker. A refusing mask leaves the sink empty and returns Refused. The four return values should each be checked.